The code editor treats every character except tabs as one cell wide. East Asian characters and other wide glyphs actually take two cells in the font, so after such a character the caret sits in the wrong place. Mouse clicks land on the wrong character, selections are painted off by a cell or more, and word-wrapped rows break at the wrong points. Wide glyphs should take the cells the current font gives them everywhere: caret placement, clicking, selection, copying, tab and indent handling, and wrapping. This should stay correct when the font changes.

Today `BufferToDisplayPos` uses `CharIndexToColumn`, which expands only tabs. With word wrap on, it hands the raw buffer position to `wordWrap_->ToDisplayPosition`. `DisplayToBufferPos` works the same way in reverse, through `BufferColumnOfDisplay` and `ColumnToCharIndex`. Nothing in these paths knows a glyph's width in cells. I'll route the character-to-column mapping through a `glyphCells_` helper built from the font. With wrap on, I'll first turn the character index into an expanded column and give the wrapper that column, so it deals only in columns. The wrapper's result comes back as a line and a column, which `BufferColumnOfDisplay` maps back to a character. The alternative is to teach the wrapper about glyph widths itself. That would duplicate the measurement in two places, so I'm keeping it in one spot and feeding the wrapper lines whose wide glyphs are padded with filler cells.

Clicking needs its own rule. A click on the second cell of a two-cell glyph currently resolves to the character after it. In `PixelsToCaretRowColumn` I'll resolve the point to a buffer position and look at the character just before it. If that character is not a tab, starts on the same display row, and the clicked column falls strictly inside its span, I snap the column to whichever edge is nearer. That comparison uses the fractional cell position against the glyph's midpoint. The bounds check on `after.Char` keeps clicks past the line's end from indexing into the text.

Several other places must follow. `RecalcFontMetrics` has to drop the cached expanded lengths and rewrap when the font changes glyph widths. Painting needs filler cells, with a glyph selected or not as its first cell is. `SelectedText`, `LeadingWidth`, `DeleteLastChar`, and `ShiftTab` should switch to the new column mapping. `InsertTab` and `ShiftTab` should use filled expanded lines. Tests should cover:
- the caret column after a wide glyph;
- clicks on each half of a glyph;
- a wide glyph at a wrap boundary;
- a tab next to a wide glyph;
- rewrapping after a font switch.